Graphic windows have four problems. Settings files written before format version 3 keep each channel's scale in separate keys, and those scales are lost on load. An absurd exponent in a settings file, such as -1e300, is cast straight to an integer instead of being held in range. An interval (IVC) graphic window stays open on an instrument that delivers only counter data. Saving a picture twice in the same second overwrites the first file. Older scales should load, bad values should stay in range, pointless IVC windows should close, and every saved picture should be kept.

Today ParseScale reads the "step, exponent, centre, offset" text and casts the step and exponent with int32_t(*v). A value such as -1e300 does not fit, and that cast is undefined. I want a small helper that clamps the double to a wide band, ±1000, before the cast and keeps the current value when the number is NaN. The mode's own limits then narrow it as they already do. Clamping to the mode limits directly inside the parser would mix two concerns. The wide band only makes the cast sound. In the round-trip test, "-1e300" should end at the bottom of the mode's exponent range. The mode there is gmFreqAbs, because the bad mode 99 falls back, so the test expects -15, next to the existing 8 for an exponent of 40.

Files older than version 3 have no "Scale" key. They hold "RangeDiff", "RangeFaktor", "AvgValue" and "OffsetDiv", each followed by "_" + base + "_" + channel. RangeDiff is a step index: 0, 1 and 2 stand for the steps 1, 2 and 5. I map it with thresholds (≥2 gives 5, ≥1 gives 2, anything else 1) rather than a lookup, so odd values still land on a valid step. RangeFaktor goes through the same clamping helper, and the mode limits cut 30 down to the top of the range. I read these keys through the settings' typed GetValue so a locale decimal comma like "1,5E-3" parses. An EConvertError, or a NaN, leaves that part unchanged, so "x" in AvgValue keeps the centre.

Two edge cases matter. Calling GetValue on a missing key would add that key to the file, so I check TryGetValue first. The test asserts that no "RangeDiff" key appears for a channel that had none. When a file is older but already has a "Scale" key for a channel, the newer key wins. The old keys are consulted only when INI_Version is below 3. From version 3 on they are ignored entirely, and a channel with only old keys falls back to DefaultChannelScale for its mode.

In UpdateSession, a non-IVC window already closes when the environment's IVCOnly predicate says the session carries only interval data. The mirror case is missing: an gmIVCdiff window on a counter-only instrument is left open with nothing to draw. I add a ZCTOnly predicate to the environment and a branch that closes an IVC window when it returns true. The text views get the same case in their own test. The graphic test becomes a table of mode, session type and the two flags. Each case builds a view, flushes deferred deletes, checks whether the view is gone, deletes any survivor, and resets the session type.

For saving, the file name comes from the current time down to the second, so two saves in one second collide. The view should take its time from the environment's Clock so a TManualClock can hold time still. When the name is taken, it should append _1, _2 and so on. The Allan view also writes a table beside its picture, and that table must share the picture's final name so the two stay paired. The date and directory handling probably moves to shared code that still needs a look.

The new save test saves three times with a frozen clock. It checks that the first stem is as long as "Graphic_YYMMDD_HHNNSS", that the next two names carry _1 and _2, and that the folder holds exactly three files.